The suffix-array construction is slower than it needs to be on reduced (integer-named) texts and in the steps around them. Type classification of 32-bit names goes symbol by symbol, while bytes already take a whole 64-position word at once. Mapping the sorted LMS positions to their indices uses a portable bit count even on processors that have a bit count instruction. Finding tied name groups before doubling checks one name at a time. These costs add up on large inputs. I want these steps faster with exactly the same output, and the build must still run on processors without the bit count instruction.

Right now `sais_core` classifies positions right to left. For bytes, `sizeof(C) == 1` makes `whole` equal `(n - 1) / 64`, so every word below the topmost partial one goes through `s_word`. That function compares 16 bytes at a time and then resolves the S/L chain with one 128-bit addition over the bit-reversed "below" and "equal" masks. For `uint32_t` names, `whole` is 0, so the scalar loop walks every position. The carry trick does not depend on the symbol type. Only the "below" and "equal" masks do. So I'll move the reversal and addition into a helper, `s_bits`, that takes those two masks. Then I'll add a `uint32_t` overload of `s_word` that builds the masks four names per comparison. SSE2 only has a signed `_mm_cmplt_epi32`, so I'll XOR each lane with 0x80000000 first, which makes the signed compare order names as unsigned. Names above 2^31 then still compare correctly. Once both overloads exist, `whole` no longer needs to depend on the symbol size, and the `if constexpr` around the word loop can go. The overload reads `t + q + 1` up to `t[64]`, the same over-read the byte version already documents, so the caller's bound of whole words strictly below the top partial word still keeps that read inside the text.

The LMS index step calls `lms_index` once per entry of `sa[0, m)`, and each call does a `count_bits` on a masked word. The portable count is a dozen operations, where hardware popcnt is one. I can't just build the whole file with popcnt enabled, because the binary has to run on older CPUs. Instead I'll make `lms_index` a template on `kPopcnt` and force it inline. Then I'll write two small loops, one of them marked `[[gnu::target("popcnt")]]`, so that `__builtin_popcountll` becomes the instruction there. A function-local static caches `__builtin_cpu_supports("popcnt")`, so the choice is made once. Forced inlining matters here: if `lms_index` stayed a real call, the target attribute on the caller wouldn't reach the count. Any other callers of `lms_index` still need a look, since they will now have to name a template argument.

In `sort_by_doubling`, the loop that collects tied groups tests `first[c + 1] - first[c] > 1` for every name. Most names are unique, so I'll load `first + c` and `first + c + 1` as four lanes each, subtract, and compare against 1. If no lane is greater, all four are skipped. Otherwise those four are rechecked one by one, which keeps `tied` in the same order as before. The compare is signed, but the differences are group sizes below 2^31, so it holds. A scalar tail covers the last `names % 4` names. The loads read up to `first[c + 4]`, and since the loop condition is `c + 4 <= names`, that index is at most `first[names]`, which the scalar loop already reads.

These paths use SSE2 intrinsics unconditionally in this file. It probably already includes the SSE header for the byte `s_word`, but that is worth confirming.

Edge cases for the type bits: n small enough that `whole` is 0, n just above a multiple of 64, and names equal across word boundaries, where the carry must run through `s_next` from word to word. For the popcnt path, bit index 0 within a word is the one where the mask is empty.

Tests should check that suffix arrays on texts whose reduced problem recurses into `sais_core<uint32_t>` match a naive sort. They should include long runs of equal names that span words, and sizes around multiples of 64. The LMS index mapping should agree between the two variants. Tied-group detection should be exercised with repeated names at every position modulo 4 and with `names` not a multiple of 4.